Sympathetic resonance is costly to render. Every string, the 88 keys and the 10 duplex records, is rung on its own in each section. Each string has only 16 modes, so every pass is short, and strings whose upper modes are empty are still rung over those modes. I want strings rung several at a time, and modes that can never sound should cost nothing. The output must stay what a plain model gives when it rings each string by itself: every string's force reaches its own listening port and zone. Tests still need a way to inspect a string's per-mode weights.

Today every `Key` carries its own per-mode float arrays inline: poles, complex state, and the low-band, high-band, radiation and port weights. The keys live in a `keys` array and the duplex records in a separate `duplex` array. `renderKey` takes one key, its excite flag and the section's port motion and high-band rows, and rings that key's 16 modes. With `kModes` at 16 and the kernel working in lanes of 8, one call covers just two lane groups. The per-call setup is then paid 98 times per section for very little arithmetic. Modes past a note's partial count have zero weights, as the test for key 87 (3 partials) checks, but they are rung anyway.

My plan is to move the per-mode values out of `Key` into a structure-of-arrays table, `ModeTable`, sized `kStrings * kModes` in string order. I will also merge keys and duplex records into one `strings` array, keys first, so a duplex record is `kKeys + i`. Consecutive strings' modes are then contiguous, and the kernel can ring a run of strings as one stream. The obvious alternative is to keep the arrays in `Key` and gather them per run. That costs copies every block. Passing one key at a time into the kernel repeatedly would keep the short passes I am trying to remove.

The catch is the drive. Each string hears its own blend of its two ports, weighted by `portFraction`, and a damped string hears nothing. So the kernel cannot take one shared signal; it needs a drive row per set of 16 modes, one set being one string. I will allocate `driveRows`, two rows of `kMaxSection` per string, in `prepare`. I will fill them with a small `blendRows` helper that rounds the way the kernel's arithmetic does, so FMA builds stay consistent. The kernel tests change with this. They replace two of the four fixed signals with per-set rows over sets of 16 modes, and they keep 9 groups so every remainder path is hit.

A run groups strings that share a listening port and a zone, so one accumulator pair collects their forces. A run is capped at `kMaxRun` of 8, and each string keeps its own excited flag. For empty modes I will compute `liveGroups` per string, a bit per group of 8 modes that has any nonzero radiation. A group with no partials has zero weights and its state stays zero, so it can be skipped. The per-key helpers `clearState` and `clearWeights`, and a new `stringEnergy`, become members working on a string index. `reset` loops over `kStrings`.

Inspection changes as well. Tests that read `key.radiation[j]` now need an accessor returning spans into the table. `weights(s)` clamps the index to the last string so a bad index cannot read past the table. `key()` and `duplexRecord()` index into `strings`. I still need to check `setNote`, `assignOutputs` and the active-key logic for any remaining direct access to the old member arrays, and call `findLiveGroups` wherever weights are written.

The test that matters is a double-precision reference that rings each string alone. For each string it builds the pole from decay, damper decay and damper weight, and drives the mode with the port blend, which is zero for a damped string. It adds coupling-scaled port weight and radiation times the state's imaginary part into that string's listening port and zone. The batched renderer must match it within float tolerance over all 98 strings, duplex records included. The existing test for modes beyond the partial count moves over to `weights(87)`.